When a number is refused because its exponent has too many digits, the message says the number is too small if the exponent has a minus, and too large otherwise. The sign is read separately from the exponent's digits. The two readings can drift apart and pick the wrong message. The sign decision should come from the same reading that counts the digits and sums their value.

Today `MagnitudeOf` finds the first 'e' or 'E' and skips an optional sign after it. It then counts the exponent's digits and sums their value, but it throws away which sign it saw. `RefusedNumberText` then goes back to the `accepted` string and repeats the search. It looks for 'e' or 'E' and checks whether the next character is '-', to choose between the "too small" message and the "too large" one. That is a second, hand-written parse of the same thing. If the scanned text or the sign handling in `IsSign` ever differs from that ad hoc check, the message can disagree with the digit count and the `here` value printed beside it.

I would rather record the sign in `Magnitude` at the moment `MagnitudeOf` consumes it. A `negativeExponent` flag set only when the sign character is '-' does this, and `RefusedNumberText` tests that flag instead of rescanning. The digit limit itself still ignores the sign, as the comments say. An explicit '+' counts as not negative, and so does having no exponent at all. I still need to check that `m` is built from the text the old check read. A test should refuse "1e-999..." and "1e+999..." at a small precision. It should assert the too-small wording for the first and the too-large wording for the second, in both English and the other language.